The weight code lookup hard-codes 100 onward as the slot indices for the CR, CA, ZR and ZA letter codes. These slots belong to the weights table. If that table's layout changes, the numbers can silently point at the wrong entries. The lookup should follow the weights file's own layout, and a mismatch should fail at compile time.

Today weight_index checks the code against the four letter codes "CR", "CA", "ZR", "ZA" and returns 100 plus the position. Anything else is parsed as a number after the leading spaces are skipped. The 100 is a magic number. Nothing ties it to where those entries actually sit in the weights table, which has weights_count entries. The weights encoding is probably moving into its own module, since encode_weights and write_weights_file are leaving the other file. So I want this code to take its indices from that module's header instead of restating them.

I'll include the weights file header and return weight_city_resident plus i. I'll add a static_assert that weight_city_resident plus the number of letters equals weights_count, so the four letter slots must be the last entries. A comment will state the ordering assumption. Whether weight_city_resident is really 100 still needs a look. If it isn't, the numeric codes and the letter codes could now collide or shift. A test should check that each letter maps to its expected table slot and that blank input still returns -1.